The check that a table without a key, whose collation treats 'abc' and 'ABC' (and, on MariaDB and SQL Server, 'x' and 'x ') as equal, still has each edit, delete and Undo reach only the row the user sees lives in a test of its own. That test has its own loop, its own sorting helper and weaker checks than the main write test. I want these cases to become steps in the main step table. They should be checked the same way as every other write: no message, the right row count, the cell's shown text, and what the database then holds.

The step test walks `kSteps`. For each step it optionally reopens the grid, addresses a cell by a fixed `s.row` and `s.col`, acts on it, and compares the dialogs, the row count, the shown text and the database rows. The folding-table cases sit elsewhere as `RowsEqualOnlyUnderTheCollationAreToldApart`. That test creates `folk` with `createFoldingTable`, inserts six names, and finds each target row by its fetched value. It only asserts that the target row was found, that the action returned true, that no dialog appeared, and what the table then held. It never checks the row count after a delete or the text the cell then shows.

A fixed row index cannot work for `folk`. The query has no ORDER BY, and adding one would not help. Under a case-folding collation 'abc' and 'ABC' sort as equal, so their relative order is not determined. The only stable way to name "the row shown as abc" is the text it was fetched with. I therefore give `Step` one more member, `fetched`, defaulting to nullptr so that every existing entry keeps its meaning. When it is set, the row is looked up by `fetchedValue` in column `col`. These steps put -1 in `row`, so a lookup failure cannot silently fall back to a real row. A small `fetchedRow` helper mirrors the old lambda. The old `ASSERT_GT(rowCount, s.row)` becomes a range check on the resolved row, and the resolved row replaces `s.row` wherever the cell, `removeRows` and `cellText` use it. The trace also prints the fetched text so a failure names its target.

The five cases carry over in order. The first reopens the grid on `kFolkNow`, and the rest run on the same grid, which matters. The fourth step edits the row fetched as "ABC" to "abd", leaving two "abd" rows. The Undo step then finds that same row by its fetched text "ABC", because `fetchedValue` keeps what was read and not what the cell now holds. Restoring it must bring back exactly one "ABC" and leave the other "abd" untouched. The "x " step depends on the engine. Where trailing blanks are not folded, the target is unique anyway, and the expected table is the same either way. Each step expects no message. Delete must take exactly one row out of the grid, and the edit and Undo steps check the shown text.

The expected rows are compared through `sorted` on both sides. The old test had its own byte-order sort with a note that collations sort case apart. Sorting both lists in the test process keeps the comparison independent of the server's collation, so that helper is no longer needed.

The `folk` table and its six inserts move into the test's setup next to the other tables. They must exist before the steps run, and the permission checks at the start only touch `books`, so `folk` does not disturb them. In the other file I delete the old test, its `sortedRows` helper and the `<algorithm>` include. I also trim its header comment so it no longer claims to cover collation-equal rows, and I extend this file's header comment to say it does.

The pinned behaviour is that, with no key and a folding collation, each of these steps changes only the row whose fetched text is given. The database must end holding exactly the listed multiset of names, no dialog may appear, and the grid must agree in row count and shown text, on every engine the fixture runs.